The source formatting is inconsistent. Short one-statement functions are spread over several lines. Wrapped argument lists and initializer lists are indented in whatever way each author chose, and comment spacing varies. The code should follow one uniform formatting style across the codebase, so diffs stay small and reviews focus on behaviour.

In this file, `rectJson` takes four lines to return `Json::array({r.x, r.y, r.w, r.h})`. In `widgetListJson`, the initializer pushed into `widgets` for each `WindowRect` continues on lines aligned under the opening brace, one key per line. The same patterns appear elsewhere. Small bodies like `mouseIn`, `closePopup`, `toRect` and `uiFont` sprawl over several lines. Long declarations such as `uiDrawText` and `drawText` align continuation parameters under the open parenthesis. Trailing comments sometimes have a single space before `//`, and `CrashRecord {}` has a stray space. The root cause is the lack of a single style rule, not any logic problem.

I am applying one style everywhere instead of fixing only this file. The rules are: short functions go on a single line, wrapped argument lists break after the open parenthesis with a fixed indent, and trailing comments get two spaces. A tool-driven pass probably does this more reliably than hand edits. Behaviour must not change. The keys "id", "rect", "layer" and "window" keep the same values and order, and the returned "framesOnPage"/"widgets" object stays as it is. The existing tests should pass untouched; no new test is needed.